When a workbook, output file or data source file cannot be opened, the warning always says "No program to open it was found." That is misleading when xdg-open itself is missing: the user then needs xdg-utils, not another program. It is also too certain when the desktop's opener fails after it has started, because then it is often unclear whether no program was found or the chosen program failed. The warning should name the real cause. It should advise installing xdg-utils only when xdg-open is missing, and in every case it should suggest a spreadsheet program, such as libreoffice-calc on Debian.

Today the form's open buttons, BBtn_OpenOFClick and BBtn_OpenDSFClick, give the same cause line whether the shell reports platform::kShellNoOpener at once or the opener fails later. That line is "No program to open it was found.", and nothing tells the user that xdg-open itself is what is missing. The tests only check lines 0, 2 and 4 by index, so any added or missing advice would pass unnoticed. The cause is that the message does not depend on the kind of failure. xdg-open being absent and a handler being absent need different fixes. And a desktop's own opener can end badly both when nothing handles the file and when the handler fails, so it cannot honestly claim one of the two.

I want the message built from the failure kind plus a per-file-type hint. If there is no opener, the message says "The desktop's opener, xdg-open, was not found." and advises the Debian package xdg-utils. If the late failure is ambiguous, it says "No program could open it, or the program for it failed." Both then end with the spreadsheet advice. Other dialogs get the same structure with a web browser or a PDF viewer instead. Where the late failure clearly means no program, the old wording stays, still followed by the advice. I prefer this to one generic line listing every possible remedy, because a user told to install xdg-utils when it is present would be sent the wrong way.

The recording shell's failLate needs a failure-kind argument so the test can choose the ambiguous case. Callers elsewhere move from ProgramFailed to the ambiguous kind where that matches what the opener can actually tell. The tests should compare the whole line list, with its blank separators, so no extra or missing advice slips through. They should also confirm the Warning level and the Close button.